When the zoom ratio of the Zelk view is set to zero or below, drawing divides by it and breaks. Fuzzing found this. Drawing at such a zoom should instead leave only the background colour on the view and draw no figure lines.

Today ctlZelkView::RenderBuffer fills picBuffer_ with the background colour and then computes bufferScaleWidth_ as controlScaleWidth_ divided by ratio_. A ratio of zero makes that a division by zero. A negative ratio gives a mirrored, meaningless scale. The check belongs right after the background fill: return early unless ratio_ is greater than zero and finite. The negated form also turns away NaN. The same early return also covers a zero controlScaleWidth_ or controlScaleHeight_, because then nothing can be mapped either. I prefer this to rejecting the value in SetRatio because it still holds however ratio_ gets set, and the view just shows an empty canvas.

The test should pin down that, for ratios 0 and -1, a view with a segment set through SetLine and then drawn contains no black pixels anywhere in ViewImage. That is, only the background is painted.